The results of writing a profile set to the adapter never get translated. They read "written, read back and verified", "nothing was sent", "verify failed" and so on. Translators never see these strings because they are missing from the translation files, so users on a non-English interface get English here among otherwise translated text. I want these messages to be extracted and translated like the rest of the interface.

Today ProfileSetWriteText builds every message through a local helper, Text(), which calls QCoreApplication::translate with the context "TProfileSetWrite". At run time that would work. The catch is that lupdate only recognises tr(), translate() and the QT_TR_NOOP family at the call site. A literal passed to a home-made wrapper like Text("...") is never extracted, so the .ts files contain no entries for these messages and there is nothing to translate. I want to fix this the same way the maintenance and web-update texts are handled. The header declares a small class with Q_DECLARE_TR_FUNCTIONS(TProfileSetWrite), and every message becomes a direct tr() call on it. The context name stays "TProfileSetWrite", so any entries already made under that context keep matching. The helper is dropped, and the QCoreApplication include moves out of this file into the header. WithDetail stays as it is, and the detail string is appended untranslated after ": ".

The device protocol has its own WriteText helper that uses the same context. Its texts need the same treatment, and that file still needs a look so that no wrapper call is left. Longer lines get rewrapped, which does not change behaviour. A test should install a translator holding an entry for one of these messages under "TProfileSetWrite" and check that ProfileSetWriteText returns the translated string, with the detail still appended for woNotSent and woMismatch. Running lupdate should then list all five outcome texts.